The serial layer cuts incoming bytes into frames without knowing which request was sent, and that causes wrong answers. On an RS-485 adapter that hears its own transmission, the line's copy of a write request looks exactly like the detector's confirmation, so a write can seem confirmed when no detector answered. A valid reply from a different slave is treated like any other frame. I want the bytes received after a request judged against that request. Only the awaited reply, or that slave's refusal, should be reported as the answer. Corrupt frames and stray bytes should be reported as what they are, and the receive buffer should stay bounded.

Today the frame assembler works on bytes alone. It reads the function code to know a frame's length: the byte count for function 3, eight bytes for function 6, five for an exception. An unknown function waits for silence and then comes out through TakeRest. When a later frame has a good CRC, the assembler skips stray bytes in front of it. If a frame has a bad CRC and nothing follows it, the frame is handed over as it is. Pending bytes are capped at kReceiveBufferSize. It never sees the request, so any well-formed frame counts as a frame. A reply from address 2 while address 1 was asked passes as readily as the right one. The caller probably has to filter these out.

The echo is the worst case. An adapter that echoes gives back "05 06 00 12 00 05 E8 48" the moment it is sent. For a function-6 write, the detector's confirmation is byte for byte the same. Looking only at bytes, the assembler cannot tell the line's copy from the answer, so a write to an absent detector looks confirmed. Fixing that needs two facts the assembler lacks: what was sent, and whether this line echoes.

So I am replacing it with a finder that is told the request and the expected reply shape before any bytes arrive. The shape comes from ReplyShape::For on the request frame, or is nullopt when nothing is awaited. Feed returns the things it recognised, each tagged as a reply, refusal, corrupt frame or stray. Silence is called when the line goes quiet, and it turns anything still waiting that cannot become the reply into a stray. I considered keeping the assembler and filtering its output by address. That approach cannot fix the echo. It also cannot decide that a half-received frame from the wrong slave is dead, because the assembler would keep waiting for its length.

Echo detection has to be learned from the line itself. A broadcast expects no answer, so if its copy comes back, the line echoes. A read request whose copy comes back shows the same. Once the line is known to echo, the first copy of a function-6 request is passed over, and only a second copy counts as the answer. If a broadcast then comes back with nothing, the echo flag is cleared, which covers an adapter being swapped. Reset also clears it.

The edge cases I want to handle are these. A head of the expected reply waits through any number of silences, because the rest may still come. A lone byte waits only if it is the addressed slave's number. The address query is a broadcast, so one byte tells nothing there, while two bytes do. A frame with a bad CRC is reported as corrupt at once, unless a head of the right reply may still follow it; in that case it is noise in front of the reply. A refusal counts only if it comes from the slave that was asked. A new Expect drops whatever was waiting, so the tail of the old reply never becomes a head of the new one. Every whole copy of the reply is handed up.

The tests should pin all of this down: byte-at-a-time delivery, stray prefixes, another slave's reply and refusal, the echo on and off, nothing awaited, and the receive buffer holding 1024 bytes even under a 3000-byte burst with the reply buried inside. Whatever drives the serial port still has to be moved to the new interface and needs a look, as do any remaining users of the frame assembler.